When a bank statement comes in as an XLS or XLSX workbook, rows the sheet hides are read like any other row. A hidden subtotal, for example, turns into a transaction of its own. Rows the workbook hides should be left out of what gets converted, and the user should be told how many were left out, so nothing vanishes silently. Line positions must still match the sheet's rows, so that doubts that name a file line keep pointing at the right row. A hidden row that holds no cells should not count.

Today `SheetCells::ToLines` sorts the cells by place and builds a `QStringList`. Each row from 0 up to the last row that has a cell becomes one line, with empty rows as empty strings. Nothing in `SheetCells` knows that a row is hidden, so every cell gets written out. `ReadWorkbookLines` passes that list straight on, and the conversion treats a hidden subtotal as a normal statement line. That is the cause of the problem.

I want `SheetCells` to be told which rows are hidden through a `HideRow` call, in whatever order the readers find them. It sorts them once in `ToLines` and checks each cell's row with a binary search. The loop still moves `lineRow` forward before it skips a hidden cell, so the hidden row comes out as an empty line instead of disappearing. Dropping the line would be simpler, but it would shift every later line number away from the sheet's row number and break how doubts name their file line. The count has to leave the function too, so `ToLines` returns a small struct holding the lines and a `hiddenRows` count. I prefer that to a separate getter, which would depend on call order.

There are edge cases. A hidden row with several cells must count once, so I keep the last hidden row seen. A hidden row with no cells, or one past the last cell, adds nothing. Replaced cells are already skipped before the hidden check. All callers of `ToLines` and `ReadWorkbookLines` need the new return type, which means the reader and the reader and corpus tests. The XLS and XLSX readers still need a look so that they call `HideRow`. The XLSX reader should probably respect `hidden="false"`. The session needs to turn the count into a `HiddenRows` assumption in the doubt report.

In this test file I'll switch the existing cases to `.lines`. I'll add a case that hides rows 1 and 5 and gives row 1 two cells. The expected lines are "a1", an empty line and "a3", with `hiddenRows` equal to 1. That pins down the empty line, counting once per row, and ignoring a hidden row that has no cells.